DeviceState has grown into one class holding about two dozen loose fields: the device record, the search, start, halt and rescan flags, the search counters, the decode bookkeeping, the error hand-over, the status and the beat hold. The rules that tie these fields together are spread across its methods, and they can only be tested through the full locked object. The write queue, the ledger and the link tracker were already split out as small classes. The rest should follow, and each part should be testable on its own. One lock must still guard everything, so readers never see half a step.

Today DeviceState keeps its state as raw members: `record_`, `searchRequest_`, `startRequest_`, `haltRequest_`, `rescanRequest_`, `searchesTaken_`, `cancelledSearch_`, `decodeCount_`, `lastDecodeComplete_`, `decoded_`, `pollRequest_`, `errorFlag_`, `errorText_`, `status_`, `lastDecode_`, `lastFresh_`, `keepNextReadings_`, `stop_` and `beatsHeld_`. The header also declares `DecodeMark`, `SearchRequest`, the slave id bounds, `DeviceThreadState` with its name function, `FreshReadings` and `DeviceStatus`. Each method edits several of these fields by hand. `requestHalt` sets the halt flag, clears the start flag and drops the pending search. `TakeSearchAndStart` exchanges the search, copies the start flag and, when a search was taken, bumps `searchesTaken_` and sets the status to searching.

The rules are real but have no home of their own. A test of "the later search replaces the earlier" or "a halt is taken once" has to go through DeviceState, its mutex and its condition variables. `write_queue.h`, `write_ledger.h` and `link_state.h` already show the pattern that works here: a plain class with no lock of its own, owned by DeviceState. I want the record, the requests and the status with its error hand-over shaped the same way.

So I'll add three plain classes. The first is a record holder with `data()` and `setErrorReadings()`. The second is a requests holder with `search`, `start`, `halt`, `rescan`, `takeSearchAndStart`, `takeHalt`, `pending` and `stopping`. The third is a status book with `setThreadState` and the error hand-over. `SearchRequest`, the id bounds, the thread states, their names and the status types move into the headers of the parts that own them, and DeviceState includes those headers. Giving each part its own mutex is tempting, but I won't. Several steps must be seen whole across parts: a decode, a write, and a taken search that must read as searching in the same step, so that a cancel finds it. `takeSearchAndStart` will return whether a search was taken, and DeviceState sets the status under the same lock. Both condition variables stay in DeviceState because they pair with its mutex. `beats_` stays an atomic read without the lock, since the watchdog only compares two readings.

The edge cases are the semantics I must carry over exactly. A halt drops a pending search and the start flag. The start flag stays set across takes until a halt. A cancel names the search under way by its number, so a search requested after it still runs, and `requestSearchCancel` must keep returning false when nothing is searching or pending. An error is handed over once even when its text is empty, and `lastError` keeps the last text. `updateRecordUnlessStopping` now asks the requests holder whether it is stopping. `beatsHeld_` and `pollRequest_` probably belong in the requests holder too; I'll check each use in the .cpp.

The .cpp becomes mostly delegation: `record_.data()`, `requests_.halt()` and so on. `deviceThreadStateName` moves out with its enum. Three DeviceState tests move to tests of the new classes: search taken once with start kept until halt, error handed over once even when empty, and the state names. The DeviceState test file header should then say it covers the queue, the decodes and their waits, the status it puts together, and the pauses. Separately, the line health test that waits for exceptions should wait for two more rather than one. One exception may arrive after its turn's readings came, so one more wait does not guarantee a whole fresh turn.

The tests should pin down the following: the later search request wins; the start flag survives a take but not a halt; a halt is taken exactly once; an error is taken once even when it is empty; and each thread state maps to its exact text, from "scanning" through "ended". The existing DeviceState tests on link, decode age and settings-from-whole-poll must still pass unchanged.